PNG images in the image decoder skip the pixel-count limit that JPEG and GIF decoding already enforce. A PNG with huge declared dimensions can therefore make us allocate an enormous image. PNG decoding should respect the same maximum-pixel cap as the other formats.

Right now `CImageDecoder::decode` dispatches on the leading bytes. JPEG (first byte 0xff) goes to `CJpegDecoder::decode` and everything else except PNG goes to `CGifDecoder::decode`, and both of those receive `maximumPixels`. PNG (second byte 'P') instead goes through the generic `decodeWith<juce::PNGImageFormat>` helper. That helper just wraps the data in a `MemoryInputStream` and hands it to JUCE's format, so the dimension check never happens for PNG. I'll add a dedicated PNG decoder with the same `decode(data, size, maximumPixels)` shape as its siblings. It can probably read the width and height from the IHDR chunk and reject oversized images before any pixel buffer is allocated. `decodeWith` then has no callers and can go. A local cap inside the helper wouldn't fit the pattern the other formats already use.

The new decoder needs to handle a truncated header, a missing or short IHDR, and a width or height of zero. The multiplication must not overflow, in the same spirit as the `<limits>` use here. Its failure result should match the existing try block, probably returning an invalid `juce::Image`. Tests should cover a normal PNG decoding correctly, a PNG whose declared dimensions exceed `maximumPixels` being rejected, and a corrupt header failing cleanly.